The headless runner can only be driven to completion in one blocking call. It loads the script, builds the session, loops over every frame and returns. That is a problem for a host that cannot block, such as the web page, which has to hand control back to the browser between frames but still wants to replay a scripted run. The wanted outcome is a headless run that can be advanced one frame at a time. Its behaviour must match today's exactly: same event timing, traces, PNG captures and early stop on close or F12. The existing command-line headless runner must keep its output and error messages unchanged.

Today RunHeadless does everything inside one function. It loads the script events and builds a THeadlessSession on the stack. It then loops frames 1 through o.Frames. Each frame applies every event whose Frame is at or before the current frame and notes whether F12 went down or was tapped. It reads PlatformTicks, runs the frame, optionally emits a trace line with a CRC, writes any PNGs requested for that frame, ends the frame, and breaks out on CloseRequested or F12. After the loop it compares each PNG request against the last frame run (`ran`) and throws if a requested frame was never drawn. All the progress state (next event index, frame counter, session) lives in locals, so there is no way to pause between frames.

The other change in progress is splitting TBasic::Run into Start, Turn and Finish so that the page can drive the real program one turn at a time. The headless replay on the page needs the same shape. I'll lift the locals into members of a small class, THeadlessRun. The constructor loads the events and builds the session. Step runs exactly one frame and returns whether it did. Frame() reports how many frames have run. I'll keep the session behind a unique_ptr so the header doesn't need the session's full definition, and give the class an out-of-line default destructor for the same reason. I could have passed a per-frame callback into RunHeadless instead, but that still blocks for the whole run, which is exactly what the page cannot do.

The early-stop semantics need care. Previously the loop broke after finishing the frame in which close or F12 happened, so that frame still counted in `ran`. Now Step records FOver after EndFrame and returns true for that frame. The next call returns false without touching anything, so Frame() ends on the same value `ran` would have had. Step also returns false once FFrame reaches FOptions.Frames. A run with zero frames therefore leaves Frame() at 0, which matches `ran` starting at 0. Events scheduled at frame 0 or earlier still apply on the first frame, because the condition stays Frame <= frame. RunHeadless becomes a loop over Step followed by the same PNG check, now reading run.Frame(), so the message text is identical.

Tests should pin down several things. The same options and script must give the same trace lines through RunHeadless as before. Stopping on F12 or close must report the stopping frame and not one more. A PNG request beyond the stopping frame must still throw the "never drawn" error. Stepping manually must produce one trace line per true return and false forever after the end. How the page wires this up belongs elsewhere and still needs a look.